The basic and advanced search dialogs repeat the same plumbing, each in its own copy. Both carry the warning tooltip, the unload and reject handling with its "was unloaded" trace, the modules toolbar wiring, the loop that checks whether any module box is ticked, and the code that moves and shows the warning. Every fix to that behaviour has to be made twice, and the two copies can drift apart. I want this shared behaviour to live in one place that both dialogs use. Each dialog should behave exactly as it does today.

Today frmBasicSearch and frmAdvancedSearch both derive straight from QDialog, and each builds its own WarningTip in the constructor, outside any layout. Each has a destructor that writes the "was unloaded" trace unless unloaded_ is set. Each has an Unload() that clears SearchDelegate, calls done(Rejected) and traces once through std::exchange, and a reject() that forwards to Unload(). Both call createModulesFrame, hook ToolBar::buttonClick up to their own toolModules_ButtonClick, and that slot calls runToolbarCommand. Both also scan chkModule_[1..5] for a ticked box, then move the tooltip and call ShowWarning(searchImpossibleText(reason)). The two copies match line for line. The only differences are coordinates, message text and the basic dialog focusing txtPattern_ after the warning.

I'll add a common base, SearchDialog, derived from QDialog, and move the duplicated pieces into it: the tooltip, the destructor, Unload, reject, the modules setup, the module check and the warning display. The base constructor creates WarningToolTip_. A derived dialog then only calls createModules(), anyModuleChecked() and showWarning(point, reason). In the basic dialog, warn() stays as a thin helper. It turns twips into a QPoint, calls showWarning, and then focuses txtPattern_. The advanced dialog passes its own point, 240 by 2880 twips. Another option is to grow the free functions in the modules-frame helper so they take the tooltip and checkbox array as arguments. That still leaves the destructor, Unload and reject copied in both classes, and reject has to be an override anyway, so a base class is the more honest fit.

Some ordering details need care. WarningToolTip_ is now created in the base constructor, before the derived dialog adds its children, where before it was created at the end. It is placed by hand and not in a layout, so its position should not change, but its stacking order relative to sibling widgets might. I still need to check that it is raised when shown, probably inside WarningTip. The destructor trace uses objectName(), which the derived constructor sets, and it runs in the base destructor. By then the name is still on the QObject, so the text stays the same. The toolbar slot now calls resumeNext and callByName directly with ToolbarHandler(), which keeps failures ignored as before. That lets runToolbarCommand go from the modules-frame files, along with its AutomationError, Dispatch and QObject includes.

Other places have to move too. Both headers change their base class and drop the members and slots that now live in SearchDialog: chkModule_, toolModules_, WarningToolTip_, unloaded_, SearchDelegate, Unload, reject and the destructor. They may need to keep access to chkModule_ through a protected member, since setModules and Select/ClearAllModules still use it. The build files need the new source added. I also need to check that callers of Unload() and SearchDelegate still resolve through the base.

For tests, I want to check that closing each dialog through reject() clears SearchDelegate, returns Rejected, and traces "was unloaded" exactly once, with no second trace from the destructor. Searching with no module ticked should show the warning at the old position for each dialog, and in the basic dialog it should also focus the pattern field. The Select All and Clear All toolbar buttons should still toggle every module box.